Some movie files store their sound well behind the pictures of the same moment, or the other way round. The player reads such a file through a single reader, so decoding one kind has to wait while the reader works through the other. Today it copes by letting one queue grow very large, and even then playback can stall or come out of step. We want the pictures and the sound to be read independently of each other over the same opened file or in-memory bytes, so that neither holds the other up however the file interleaves them.

Right now a movie input is one reader with one position. The file-backed one owns its descriptor and closes it when destroyed. It reads with plain `read` and seeks with `lseek`, so the position lives in the kernel's file offset as well as in `position_`. The memory-backed one owns its `std::vector` of bytes outright. The decoder opens a single implementation over that one input. To feed pictures and sound from a file that stores them far apart, it relies on growing limits: pictures up to `kVideoMost`, sound up to `kAudioMost`, with a low-water mark below which the sound counts as running short.

I want the decoder to run two implementations, one opened for the video stream and one for the audio stream, each on its own thread and each demuxing through its own reader. Then the limits and the "wanted" flags go away and both queues use a plain ahead amount. For that, the input interface needs a way to produce a second reader over the same bytes with a position of its own. That means a new pure virtual method on the input class, implemented for both kinds of input.

For the file kind, I could reopen the path, but the input doesn't know its path, and a second open could see a different file if it was replaced in between. `dup` is no good either, because a duplicated descriptor shares the file offset, so the two readers would move each other's positions through `lseek` and `read`. Instead I keep the single descriptor in a small ref-counted handle that closes it when the last reader goes. I read with `pread` at `position_`, so no shared offset is ever touched and two threads can read at once. `SeekTo` then only checks the range against `size_` and stores the position. It can no longer fail on `lseek`. The retry loop around the read stays as it is.

For the memory kind, copying the whole vector for each reader would double a movie held in memory. So the bytes move into a shared pointer to a const vector, and each reader keeps only its own `position_`. The bytes are never written after construction, so concurrent reads from two threads are fine. `OpenMovieFile` and `MovieInputFromBytes` wrap the descriptor and the vector accordingly. Their signatures stay the same.

There are a few edge cases. A new reader starts at position zero, which is what a fresh demuxer open expects. `Size()` for a file is still the size taken at open time, and `pread` past the real end just returns zero. Destroying the first reader must not close the descriptor while the second still uses it, and the shared handle takes care of that. Any other implementations of the input interface, such as test fakes, probably need the new method too, and that still needs a look. The decoder header moves the conversion state (`sws`, the BGRA buffer) out of the implementation, since there are now two of those.

A test should pin down several things. Two readers over one file or one byte vector return the same bytes. Seeking or reading through one leaves the other's position unchanged. A reader made from another still reads correctly after the original is destroyed. On top of that, the existing movie scenarios should play with pictures and sound in step, with no error logged.